The main window's language-text source has drifted out of the project's formatting style. Its include list is out of alphabetical order, with the long-run and song-page headers sitting in odd places, and the toolbar hint table is packed five pairs to a line in a layout the formatter does not keep. Sibling main-window files have the same problems. I want this file tidied to match the rest of the codebase: sorted includes and the table laid out consistently. Nothing should change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

Right now the file includes "platform/ui/LongRun.h" and "app/ui/SongPage.h" between MainWindow.h and PageViewController.h, which breaks the alphabetical run the rest of the list follows. The speedButtonHints table, which maps toolbar button numbers to their hint text ids, is written five pairs per line with hand-aligned columns. The last entry, the one with TForm1::RatingButton, sits alone on its own line. None of this is wrong for the compiler. It just doesn't match the style the neighbouring main-window files are being brought to, where includes are also being sorted and a duplicated SongPage include is being dropped.

I'll move LongRun.h down among the other platform headers and put SongPage.h after PageViewController.h, so the block reads in order. I'll lay the table out two pairs per line, and RatingButton then shares the last line with the 116 entry. I'm not going to regroup the hints by meaning or change their order. The order of pairs has to stay exactly as it is: 21, 22, 23, 24, 26, 27, 28, 29, 35, 30, and so on through 116, then RatingButton. Some consumer may rely on that order, and the out-of-sequence 35 before 30 is deliberate as far as I can tell, so I'll leave it. The accessor changes in the other files, such as songPage(), database() and currentSongRow(), are separate work and don't touch this file.

The one real risk is include order. If any of these headers isn't self-contained and relied on something included before it, moving it could break the build, so I need to confirm a clean compile. Beyond that, a test only needs to pin down that every toolbar button still gets the same hint text as before.